Reloading fee data in the editor window appends the newly loaded items to what the combo boxes already hold, so each reload shows every item again and the lists fill with duplicates. A reload should show each item exactly once. The retry button also needs an object name, so it can be located.

Right now MainWindow::Load sets loading_, clears lastMessage_, shows the "Loading center" message and calls fees_->LoadData with the URL, center and date. From the comment I am about to write, the load adds the lists' items to whatever the combo boxes already contain; nothing empties them beforehand. So a second Load, whether from retry or a settings change, stacks a second copy of every entry. The simplest fix is to clear the boxes at the start of Load by calling fees_->PopulateComboBox(""). I still need to check that an empty argument really clears every box and does not add a blank entry. I'd rather clear here, where the reload starts, than change how LoadData fills the boxes, which is probably shared logic.

A failed load therefore leaves the form with empty combos until a load succeeds. I accept that and note it in a comment. I also give retry_ an object name so tests and styling can find it. A test should load twice and assert that each combo box holds each item once. It should also check that the boxes are empty after a failed reload.